The direct run of a staged expr (an expr whose words hold bracketed commands) is on a hot path, but its function does everything in one frame. That frame holds the rarely used overflow storage for long piece texts, with its allocation and exception cleanup, the word-joining arrays and the check-build comparison. This costs the common case, where every piece fits in the small local buffer. I want the common case lean and fast, with results, command counts and check-build mismatch reports exactly as they are today, including for pieces too long for the buffer.

Today the staged-expr function makes its pieces through a `hold` lambda. When a text fits, meaning `used + n < sizeof room`, it copies the text into `room` with memcpy, terminates it and points the piece at it. When it does not fit, it allocates the `spill` array of `kMostExprPieces` strings on first need and assigns the text into the slot for that piece. The same function then builds the `text` and `length` arrays of `1 + kMostExprPieces` entries, joins the pieces into words, calls `oxlinRunWords`, and in the check build compares the outcome with the plan's `answer`.

The cost lies in the shape of the code, not in what it does. The spill branch brings in a `std::string` allocation and assignment that can throw, so the lambda, once inlined, carries cleanup paths for `spill` all through the piece loop. The word arrays and the joining logic make the frame larger still, even on runs that leave the function early through the planned path. Both of these burden the case where every piece fits in `room`.

My plan is to split the function along those lines rather than rework the piece logic. The spill branch goes into its own noinline function that takes the `unique_ptr` by reference, the index, the piece, the text and the length, allocates on first use and sets both `text` and `length`. Because of that, `length` is set in each branch instead of once after them. The fast branch gets `__builtin_expect` to favour fitting, and I switch the copy to `oxlinCopyBytes`, which is probably the project's own byte-copy helper; I still need to confirm it handles a length of zero as memcpy does. Everything from joining words onward moves into a second noinline function, declared forward next to `run_expr_staged`. I considered putting only the check-build block out of line, but the large arrays and the join are what weigh on the frame, so the whole tail moves.

Lifetimes are the main edge case. The pieces point into `room` or into `spill`, and both stay in the caller's frame. The caller makes the tail call while they are still in scope, so the pointers remain valid for the whole run. `spill` is still freed when the caller returns. The planned answer now travels as a pointer, `planned ? &answer : nullptr`, and the tail tests the pointer where it tested `planned` before and reads through `->`. In the non-check build the parameter is unused, so it needs a `(void)` cast to keep the warning quiet.

Nothing else should need to change. The counting of `used`, the bound on `room`, the order in which pieces are made, and the arguments to `oxlinRunWords` all stay the same. The mismatch message keeps its text and format; only the source of `answer.applies` and the answer text moves behind the pointer.

Tests should cover a staged expr whose pieces all fit in the buffer and one where a variable's text or a bracket's result is too long for it. They should also cover a mix, where the first spill happens after some pieces already sit in `room`, to check that both pointer kinds hold up through the join. In the check build, a planned staged expr should still report no mismatch, so the result text and the count of `1 + applies` commands must match. An unplanned one should run without comparing anything.